Today the log reader accepts any bytes without complaint. If you hand the command-line convert or export a CSV file, /etc/passwd, or a log whose header names a different version, you get silent garbage rows and no hint that the input was never a Pacequill log. We want the reader to say whether the input starts the way a log does, judged from its first bytes alone. The answer must be the same however the file arrives in blocks. Those rows should still be read, but the tools should warn the user so a wrong file is noticed rather than quietly converted.

The fuzz harness here reads each input whole through ReadLogBytes. It also feeds the same input to a LogReader in pseudo-random blocks, seeded from a hash of the input so a crash replays, and checks that the rows match. It then writes the rows back with LogBytes and reads them again. None of these paths reports anything about the shape of the input, because ReadLogBytes returns void. ReadLogBytes and ParseFile are about to answer whether the input starts like a log, and LoadLog will carry that answer in LoadResult. This harness is the natural place to hold that answer to the same guarantee the rows already have.

I'm threading a bool out parameter through ReadInBlocks instead of returning a pair. It is filled from reader.StartsLikeLog() after Finish(), and that keeps the existing SameRows call shape. Both LLVMFuzzerTestOneInput and CheckBlocksChangeNothing then check that the block-fed answer equals the whole-buffer answer. The risky cases are exactly the ones the block split creates. A header prefix like "Pacequill version" can end in one block and continue in the next. A block can hold only part of a byte-order mark. An input can be empty or be just the record marker. A decision made too early on a partial first block would disagree with the whole read, and the fuzzer should find that.

The round trip needs a stronger claim. Whatever was read, LogBytes writes a header followed by records, so reading that output must always look like a log. I'll wrap the second ReadLogBytes call in Check. The separate Qt test covers the specific cases: CSV, passwd, another version's header, a BOM before the header, and a blank line before a record. It runs them at block sizes 1, 5 and LoadBlockSize. That test also pins down that rows are read either way.